Two GUI unit tests check things that depend on a real window system: whether F1, F2 and Esc do nothing while the overview is the active child window, and whether the main window and its status bar fit a 1366×768 laptop screen. The Xvfb test already covers both. The unit tests should keep only what they can check on their own, with comments that point to the Xvfb test for the rest.

Today `keysBelongToTheWindow` opens the overview and presses F1, F2 and Esc. It expects no dialog, no update attempt and a visible main window. Then it makes the update's `QMdiSubWindow` active again and goes on to the password-dialog part. That first step relies on MDI activation and focus as the test platform handles them, which probably differs from a real display. The Xvfb test presses these keys in the overview anyway. So I drop the overview step and the reactivation, and with them the `sub` variable, which nothing else uses.

I keep the rest: the focus check right after `startUpdate`, the `press` helper and the Expert button's `frmLogin` check. The comment will say the keys act when the update window is active, not in the password dialog, and that the overview case lives in the Xvfb test. `fitsALaptopScreen` has the same problem. Its `availableGeometry` and status-bar checks belong to the Xvfb run. It can start straight into the overview with `startOverview` and drop the `QStatusBar` include; I still need to confirm that `GuiRig` offers that call. What should stay pinned down: the keys work from any focused part of the update window, the login dialog keeps them to itself, and Converter 12's output scrolls into view at 1000×600.